In the browser view, the bookmark command and button do nothing today. Users want to bookmark lines and later jump back to them. They also want their bookmarks kept with the alias, so that a view opened later shows the same bookmarks again.

Right now the command handler lumps cmdBookmark and btnBookmark in with the other cases that just break, so bookmarking is a dead menu item. The browser holds a request map and area titles but nothing for bookmarks. To fix it, I'll give the browser a sorted map of bookmarks, an OnBookmark dialog, and read and save routines. The file format and the rule that only files under TempListPath are touched stay in the BookmarkFile code, not the view.

The constructor reads the alias's bookmark file right after the navigator opens the file and starts the reader. It reads even when the open fails, since bookmarks belong to the alias, not to the indexer's progress. The destructor saves before the reader is stopped and the navigator reset. That keeps the navigator alive during the save, in case anything needs it. A save that fails must leave the old file and the alias's name as they were. An empty set deletes the old file. Tests should pin down the round trip, the first-wins rule for two bookmarks on one line, and skipping lines without a number and text.